Playback through PulseAudio (or PipeWire's pulse server) is fragile today. The stream keeps a buffer of about 50 ms, so on a busy machine the sound breaks, and both we and the server wake up constantly. A stopped channel keeps a corked stream, which still keeps the server working. If the server accepts the connection but never answers, the library hangs. PipeWire can replace our volume with one it saved for the stream's role.

Wanted: the first sound still comes at once, and steady playback survives load with few wakeups. A stopped channel holds nothing on the server. The spectrum shows what is heard now, not what was written last. Our volume is the one heard. Connecting gives up after a few seconds.

At present the sink opens its stream with a 50 ms target and a 20 ms pre-buffer and minimum request. It doubles the target in `grow_buffer`, up to 250 ms, after an underflow is caught by `take_underflow`. Stop corks and flushes the stream and play uncorks it, so a stopped channel still owns a stream. `latency_us` reports `pa_stream_get_latency`, which is the distance from the last written byte to the ear. `PulseContext::connect` loops on the context state with no time limit. The volume goes only into `pa_stream_connect_playback`.

A small buffer suits the moment of Play, but it is wrong for steady playback. Growing to 250 ms after each breakage only reacts to problems and still wakes often. I am choosing a two-phase buffer instead. The stream opens with a 50 ms target and 20 ms requests. Once 300 ms has actually been heard, `relax_when_steady` sets a 2 s target with 1 s requests, exactly once per stream. That replaces the underflow-driven growth, so `take_underflow`, `grow_buffer` and the flag go away. The underflow callback and the write callback both just call `wake_owner`, and the owner decides what to do. `buffer_attr` then takes the request size explicitly instead of deriving it from the target.

With seconds queued, "latency of the last write" is no use for the spectrum. The channel needs to know which frames have been heard. So I count `m_written_frames` in `write` and derive `played_frames` from `pa_stream_get_time`, which is interpolated between timing updates. The interpolation can run ahead of what was written, so I cap the result at the written count. `queued_us` follows from the two. Both counters reset on open and close. An unreadable time gives 0, which errs on the side of "nothing heard yet".

I am dropping corking entirely. `close` disconnects the stream and discards whatever is queued at once, which is exactly what stop wants. Keeping a corked stream alive only costs server work. On the channel side, play and stop probably go through a single `enter` that closes the sink for any state other than Playing. The spectrum history needs to cover the largest buffer, which is why the network code keeps about three seconds. `open` loses its `corked` parameter and the callback type becomes a wake callback, so the header and the channel need updating to match.

For the volume, I call `set_volume` again after the stream reaches READY inside `open`. The session manager may have restored a saved role volume by then. `set_volume` already requires READY, and the wait loop guarantees it. For connect, I arm a `pa_context_rttime_new` timer 3 s ahead that marks a `Deadline` and signals the loop. The wait loop exits when it fires. If the timer could not be created, I skip the wait and fail. The timer is freed through the mainloop API while the lock is still held, and a context that never became ready is torn down as before.

A test should pin down that the spectrum follows the audio, not the writes. Play a tone that alternates one second on and one second off. Record what the server actually outputs, and sample the FFT every few ms for six seconds. Then check that the on/off edges drawn by the spectrum line up with the edges heard in the recording, well within the buffer's seconds. Existing tests for prompt start, pitch, volume and silent stop should keep passing under the new buffering.